Nodes in 3D views should be drawn as small shaded spheres, but no sphere geometry exists for the renderer to use. We want one fixed sphere of radius 8, with per-point light shading and quad faces, built once and shared by every node rather than rebuilt for each draw.

Today this header only carries path data: path records, sorted node lists, and the arrow heads along link segments. Nothing describes what a node looks like in 3D. Every node sphere is the same shape, so I want one immutable mesh built lazily and returned by const reference. A function-local static initialised by a lambda gives single construction without extra bookkeeping, so there is no global init-order problem and no per-call cost.

The layout stays fixed-size and easy to index: 13 × 13 points at index 13i + j, at 15i degrees from the pole and 30j degrees around it, and 12 × 12 quads. The seam column and the pole rows repeat positions, but that keeps the quad indexing uniform. Quad vertices are base+1, base, base+13 and base+14. The largest index, 168, fits in uint16_t.

The shade is 0.8 plus a dot product with one fixed light direction. The shade is capped at 1 with fmin. Only the lit side can exceed 1, so I add no lower clamp; the far pole stays near 0.399.

The test should pin down:
- that two calls return the same address;
- the positions and shades of the pole, the +y point, the -x point and the opposite pole;
- the first and last quads.